The window-title tests for the FLTK setup front-end each repeat the same preamble: the display check, the check that wizpak and wizpak-stub are built, a private test machine, and WIZPAK_NO_OPEN. Only the gone-window-manager test pins the wizard to English. The UTF-8 title test does not, so it runs in whatever language the host gives, and it writes its own copy of the setup script instead of using the shared builder. Every test in the group should start from the same conditions, and adding another title test should not mean copying this boilerplate again.

Right now each TEST in SetupWindowTitle opens with WIZPAK_NEED_DISPLAY(), builds the wizpak and wizpak-stub paths, skips with one combined "wizpak or wizpak-stub not built" message, and then creates a local TestMachine and a ScopedEnv for WIZPAK_NO_OPEN. The gone-window-manager test also sets WIZPAK_LANGID to 0409 and calls a free BuildSetup(machine, name). That helper hard-codes the folder "Title" and the message "Checking", and it writes outfile TitleSetup. ReadsTheNameTheUtf8ScriptGives cannot use it, because it needs a non-ASCII install folder and message. So it writes its own script with outfile GrSetup and calls RunProgram through ASSERT_EQ.

The real gap is the missing language pin in the UTF-8 test. Its only check is the window title, which comes from the script's name. Still, the wizard it opens draws on the install\english language file, while the UI language comes from the environment. I would rather have both title tests run the wizard under the same fixed language than leave one open to the host setting. The duplication is the other half: any new title test would copy about six lines of setup and could easily leave out the language line again.

A gtest fixture fits better than a shared helper function that returns a bundle of guards. The TestMachine and both ScopedEnv guards become members: machine_, no_open_ and english_. They live exactly as long as each test, and their declaration order decides teardown. The environment is restored first, and the machine's folder is removed last. SetUp holds the display check and the program checks. I loop over the two program names so the skip message says which one is missing. WIZPAK_NEED_DISPLAY() has to work inside a void SetUp. I expect it expands to a GTEST_SKIP plus return, which is fine there, but I should confirm that in its definition. A skip in SetUp stops the test body from running, which keeps the old behaviour.

BuildSetup becomes a member that uses machine_ directly. It takes optional folder and message parameters defaulting to "Title" and "Checking", so the existing call BuildSetup("Left Over") builds the same script as before. The UTF-8 test then passes its three UTF-8 strings, and its hand-written script goes away. One side effect is that its output file is named TitleSetup instead of GrSetup. Nothing reads that name beyond the returned path, so this should not matter. Another difference is that the helper checks the build with EXPECT_EQ where the UTF-8 test used ASSERT_EQ. If the build fails, the test goes on to WizardTitle with a missing setup and fails at the has_value assertion. That is a slightly noisier failure, but still a failure.

The helper joins strings into the script without escaping, so a name or message containing a double quote or a newline would break it. Every current caller passes plain text, so I leave that alone and keep the comment clear about what the parameters mean.

The tests themselves stay the same. The UTF-8 test should still assert that the wizard appears and that its title is the UTF-8 name read back byte for byte. The leftover-window-manager test should still show the wizard despite a stale _NET_SUPPORTING_WM_CHECK. What changes is that both now run under WIZPAK_LANGID 0409. I should run the group once on a display and once without one, to check that the skip path still reports cleanly.